Running the program and merging reports each assemble the report and todo-list outputs and pick the todo list's form on their own. That duplication lets the two drift apart. The todo list's form should follow the report's format in one place, and both paths should set up their outputs the same way. The path-taking todo-list writer, now an unneeded wrapper, should be dropped.

Today runBatch and runMerge both push a "report" entry and an optional "todo list" entry into a runOutput vector. They then call openOutputs. Each derives the todo list's form from the report format (JSON beside JSON, else lines) and passes it to writeOutputs. Separately, todo_list keeps a writeTodoList overload that takes a path. It only opens a reportFile, writes into it and commits. I plan to have openOutputs take the report path and the optional todo-list path and fill the vector itself, clearing it first. writeOutputs will read settings.format to choose the form. That leaves one place for both decisions. The two callers then drop their todo_list.h includes, and I need to check that settings.format is set in the merge path as well.

With the path overload gone, the one test that still used it has to do the open, write and commit itself through reportFile, so it needs report_file.h. The test should still check that every list, in both forms, is recognised as our own output from its start.